The per-marker logistic test does more allocation and recomputation than it needs. Every marker allocates a new model matrix, building the information matrix creates a temporary as large as the model matrix, the IRLS loop computes the same fitted probabilities several times, and the Wald step rebuilds the information matrix at the end even though the fit has just computed it. On large cohorts with many markers this cost adds up across every thread. The estimates, standard errors, Firth fallback and convergence rules must not change in any meaningful way.

Today the caller builds a fresh `Eigen::MatrixXd x(n, k + 1)` for each marker, sized to the samples whose dosage is not NaN. `fitted`, `information`, `penalized`, `logistic_irls`, `firth_fit` and `fit_logistic_marker` all take a `const Eigen::MatrixXd&`. `information` builds X'WX with `rankUpdate` on `x.transpose() * w.cwiseSqrt().asDiagonal()`, which creates a k-by-n temporary. `logistic_irls` calls `fitted(x, beta)` at the top of each iteration, again for the trial step, again after each halving, and once more for the separation check after convergence. Then `logistic_wald` calls `fitted` and `information` again at the final beta, just to invert one entry.

To stop the per-marker allocation, I want each thread to keep one model matrix sized to `design.base.rows()` by `k + 1`, resized only when its shape differs, and to pass its first n rows. A `topRows` block is not a `MatrixXd`, so the signatures have to accept a view. I'll add an alias, `Matrix`, for `const Eigen::Ref<const Eigen::MatrixXd>&`. A const Ref accepts an outer stride, so a column-major top-rows block binds without a copy, and a plain `MatrixXd` still binds directly. The alternative would be to copy the rows into a right-sized matrix, but that brings back the allocation I am trying to remove. Because the alias lives in the header, the three logistic declarations there change with it.

For `information`, I'll fill the lower triangle pair by pair. For each column a, I form x.col(a) weighted by w once, take its dot product with each column b ≤ a, and mirror the result. The only scratch memory is one length-n vector, and the work stays around n·k² as before. This does not touch the leverage computation in `firth_fit`, which still builds sqrt(W)·X. That path only runs as the fallback, so I'll leave it for now.

In `logistic_irls` I'll compute p once before the loop. The halving loop keeps the fitted values of whichever trial step it accepts in `next`, and after the step I swap them into p. The next iteration's separation check and weights then reuse those values, and so does the final `!separated(p)`. This is exact: `next` always matches the final `delta`. I'll also store the information matrix of each iteration in a new `Coefficients::information` field and set it in `firth_fit` too. `logistic_wald` can then factor that stored matrix instead of rebuilding it.

That last point changes the semantics slightly. The stored matrix is evaluated at the beta before the last step, not after it. We only declare convergence when that step is below `kTolerance`, so the standard error should differ negligibly. I'll say so in the comment on `logistic_wald`. A few edge cases need checking. If the loop breaks at separation on the first iteration, `information` stays empty, but `converged` is false, so `logistic_wald` never sees it. If the LLT fails, the stored matrix is the singular one, but again the fit has not converged. Because the buffer is thread_local, a later design with a different row count or covariate count must trigger a resize, and n never exceeds `design.base.rows()`.

Tests should check several things. The new `information` should equal X'WX from a direct dense product and be symmetric. `fit_logistic_marker` should give the same beta and Firth flag as before, with standard errors within a tight relative tolerance of those recomputed at the final beta. Passing a `topRows` block of a taller matrix should give the same result as passing the equivalent standalone matrix. And calling the test on markers with differing missingness, then on a design with a different k in the same thread, should still give correct results.